A program using the virtual CAN card has no way to ask what the card actually hosts. This matters now that segments can be shared with other processes or bridged to a SocketCAN interface. Users want one call, exported as VCAN_DescribeCard, that returns readable text. It should name each segment that has simulated nodes or that other programs reach, say how it is reached, and list its nodes. That way they can check that their network description did what they meant.

Today the API answers only per-port questions. VCAN_SegmentName gives the segment a driver port sits on, and VCAN_GetPortStats gives counters. Nothing walks the whole card, and Card can only look up a segment by name. So I am adding Card::Segments(), which returns the segments in name order. I am also adding a DescribeSegments helper that writes one line per segment in the form "segment NAME (HOW): NODE, NODE". HOW comes from segment->reach(), which the description parser fills with strings like "shared=PATH, hosted here" or "socketcan=IFACE". A segment with no reach shows "in this process only". Driver ports also appear among a segment's node names, as "B/P". I filter those out with a simple test: a three-character name whose middle character is '/'. A segment that has neither simulated nodes nor any reach is skipped, so plain per-port segments don't clutter the text. If a reached segment has no nodes, it reads "no simulated nodes".

The exported function follows the same buffer convention as VCAN_SegmentName. It rejects a null pointer or a non-positive size with kBadArgument. It copies with snprintf, which truncates and NUL-terminates, and returns the full length so the caller can retry with a larger buffer. The header comment says it builds the card if needed; Card::Instance() is probably what does that, but that needs a look. Tests should pin down the line format, that driver ports are excluded, that empty local segments are skipped, and that truncation still returns the full length.